The near-midpoint log test is inaccurate. Its comment says every listed input lies within 2^-41 ulp of a midpoint, but the cube term grows with i, so the larger inputs do not meet that bound. The test should list only inputs that really are this close, and the comment should state a bound that holds for all of them. Otherwise the test insists these inputs are left open on a claim that is false.

NearMidpointLogsAreLeftOpen builds inputs 1 - i·2^-53 and 1 + i·2^-52 and expects log_lanes to return false for each, so that the batch matches the C library. The comment's argument is that the square term of the series puts the result exactly half an ulp off, and the cube term only moves it slightly. That cube term scales with i cubed, while the ulp of the result grows only in power-of-two steps. Working it through, the cube term for 176 and 88 already passes 2^-41 ulp, and for 208, 240, 104 and 120 it passes 2^-40 ulp too. So the stated bound is wrong for part of the list, and those largest inputs are not really "near midpoint" in the sense the test claims.

I am not going to loosen the claim until every entry fits. I will restate the bound as 2^-40 ulp, which holds for the remaining values, and drop 208 and 240 from the minus side and 104 and 120 from the plus side. The two lists then pin down exactly the inputs whose distance from a midpoint is below the new bound. Whether log_lanes' rejection threshold should match this bound still needs a look in the implementation. The libm-equality check on these inputs stays as it is.